Importing the fichas file writes the trace log out after every single record, which slows large imports. The log should be written in batches of records, like the file lines already are, while still showing how far a failing record got when an error occurs.

Right now `ImportacionFichas::registros()` goes through the lines. It shows progress, skips blank ones and calls `procesarLinea`. Then it calls `traza_.volcar()` unconditionally, so every record that is processed forces a write of the log. The reading phase already batches its writes with `kLineasPorVolcado`. The records phase has no such limit, and on big files that per-record write probably dominates the cost. I'll add a sibling constant, `kRegistrosPorVolcado`, and only write out when `(indice_ + 1)` is a multiple of it. I'm using the same counter pattern as the line phase rather than a time-based flush, which keeps the two phases consistent.

One risk is losing context on failure. If a record throws, up to 99 traced lines could still be pending. I need to confirm that the error path writes the pending lines before the error line, and fix it if it doesn't. I also need to check that the tail after the last full batch gets written out once the loop ends. Blank lines `continue` before the check, so whether `indice_` counts them affects where the batches fall. Tests should cover three things: after a normal run the log holds every record, after a failure the pending trace comes before the error, and writes happen once per 100 records.